The group round-trip benchmark no longer builds. The forward and inverse group transformations now take precomputed products for the cube and group sizes, and they expect fewer scratch buffers. The benchmark should call the transformations through the current interface so that it keeps measuring the same forward-then-inverse round trip on a group of L cubes.

BM_group_round_trip calls forward_transformation and inverse_transformation with the old argument list. Both calls pass slice, tmp, cube_buf and cube_slices as scratch, plus T, T3 and G. In the header, both functions now take a const GroupProducts& first, built for nm1, nm3 and L. The forward call takes only slice_tmp and cube_slices as scratch. The inverse call takes slice_buf, slice_tmp and cube_buf. That means the benchmark fails to compile, and every argument up to L shifts position.

I include core/product.h and construct one GroupProducts from nm1, nm3 and L outside the timing loop. Building it per iteration would time the setup rather than the transforms. It also mirrors how GroupBuffers in the other benchmark holds its products as a member. The forward call now gets tmp and cube_slices, and the inverse call gets slice, tmp and cube_buf. All the vectors stay allocated, since each one is still used by at least one call.

The products dispatch the group step by log2 of L. This is fine as long as the benchmark's L is one of the sizes the products support, and that probably needs a quick check. Beyond compiling and running, the main thing to verify is that the in-place use of data as both input and output still matches the header's aliasing rules.